The message box code, along with a few other sources such as the fuzz harness and the benchmark tool, does not match the project's formatting style. Includes are out of order, and some lines run past the column limit or are wrapped inconsistently. The sources should be brought into line with the formatter so that future diffs show only real edits. Behaviour must not change.

In the message box service, the project headers come first and the system headers follow: wx/window.h, then gtk/gtk.h, each in its own group. The call to gtk_message_dialog_new wraps its arguments in a hanging-indent style that doesn't match the formatter. The other touched sources have similar drift. The benchmark has one out-of-order include, single-line if/else chains, and over-long string concatenations. The fuzz harness has a long fprintf call. I will apply the formatter's output as it is and not hand-tune anything. In this file, the two system includes move up into one group in alphabetical order, ahead of the quoted project headers, and the dialog call's arguments align under the opening parenthesis.

The behaviour is unchanged. The arguments, their order, the format string "%s", and the ForGtk/WithPlainLineBreaks conversion all stay the same, and so do the title set from the caption and the comment about screen reader naming. One thing to check is whether putting gtk.h before the project headers changes anything those headers depend on, which probably it doesn't. There is no new behaviour to pin down with a test. A clean build and the existing tests passing are enough, along with a formatter check that reports no differences.